Stripping terminal escape sequences from each line is slow on long lines with few escapes, because every byte is examined and copied one at a time. The output must stay identical, including how malformed escapes are handled, but the work should be done faster.

Right now withoutEscapes walks the line one byte at a time. At each position it calls afterControlSequence. If that returns a pointer past p, it skips the sequence. If not, it pushes the single byte into plain_. So every ordinary character costs a function call and a push_back. On typical input, escapes are rare and most of the line is plain text, so that is wasted effort.

I want to find the next escape byte with std::memchr and bulk-insert the run before it into plain_. Then I hand only that position to afterControlSequence. If the sequence doesn't parse, meaning after equals next, I still have to keep the escape byte itself and move past it by one. That matches the old behaviour, where a lone or malformed escape was copied through. When memchr finds nothing, I insert the tail and stop. The empty range and a trailing escape at end-1 both need checking.

This assumes afterControlSequence only ever matches sequences that start with the escape byte. I should confirm that, since anything else it accepts would now be copied instead of stripped. Tests should compare output on lines with no escapes, with adjacent escapes, with malformed escapes, and with an escape at the very end.